When a desk program is killed while it draws a number from the institution's configuration row (Cfg) inside a transaction over several databases, that row is left in limbo. The next start of the desk program, or of the administration program, should decide that transaction before it reads the configuration, then start normally, with no message or dialog and nothing left in limbo in either database. If the other database cannot be reached, the start should name the database it is waiting for, explain that the Cfg row is in an unfinished transaction, and end. It should not offer the connection settings dialog, because those settings are correct.

The startup path opens the database, logs "DB Opening...", reads the configuration row and sets WorkYear from it. A kill between the two phases of a transaction that joined the desk's database with an outside one leaves the Cfg row in limbo. The first read of that row at the next start then probably fails with a lock or limbo error. I need to confirm how the data module reports that today. My guess is that it goes down the generic failure path: the settings dialog or the "Моля стартирайте програмата отново" text. Either one sends the clerk to fix settings that are not wrong.

The platform layer already has the pieces. It can list limbo transactions through the service API (fb::ListLimbo) and resolve them, and the two-phase tests show writes recovering once when they meet a limbo row. So the start does not need a new mechanism. It should run the recovery on its attachment before it reads Cfg, and log a line beginning " | Limbo transactions resolved in " so the event can be traced later. I prefer recovering up front over relying only on the retry-on-read path. Startup reads the configuration in several places and through two programs, the desk's TDatam and the administration program. Deciding limbo once, before any of those reads, keeps the outcome the same for both.

Producing the limbo state in a test is awkward, so I want a shared helper in the test support code. It would build the two-database transaction on the Cfg row with a chosen NYEAR, kill at a chosen point, and return the cases to iterate over. Each case carries the year the start should read afterwards: 2026 if the transaction rolls back, 2027 if it commits. The same cases then drive the desk test here and the administration-program test. The desk kill runs for the licence payments also need a Cfg row in their databases, because they now start the desk program after each kill.

The edge case that matters most is an outside database that is unreachable. Limbo cannot be decided then, so the row stays in limbo and the start must end. The user should see exactly two texts. The first names the outside database's path, so an administrator knows what to bring back. The second starts with "Конфигурационният запис на институцията (таблица Cfg) е в незавършена транзакция". There should be no dialog and no "restart" text. This also means the recovery failure has to be kept apart from an ordinary connection failure, so it does not fall into the settings-dialog branch.

After the outside database returns, the very next start should decide the row and read 2027. That is the commit case I set up for the unreachable test, and the main database should end with nothing in limbo. The loop over cases must call ResetAppTerminated between iterations, because the terminated flag is global.

The tests should pin down several things. Across every kill point, the start is not terminated, the connection is up, WorkYear equals the case's year, and no messages or dialogs are recorded. Both databases show an empty limbo list, and the log contains the resolution line. For the unreachable case, the tests should check AppTerminated, the exact two texts and the absence of dialogs, and then a clean second start once the file is renamed back.